When the open-file dialog is shown for a FileName that names an existing file, it does not reliably start in that file's folder. A file whose name the platform refuses to title, such as one with brackets in it, loses the folder the user was working in. A bare name with no folder in it should not wipe out the InitDir the caller set. The dialog should open in the named file's folder whenever the path gives one, keep InitDir otherwise, and leave InitDir reporting the folder actually used.

PrepareFileName first checks fnExistFile(FileName). If the file exists, it sets InitDir to quillet::StartFolder(fnGetFileName(FileName)) and then replaces FileName with fnGetFileTitle(FileName). The folder probably comes from the same platform title logic, so a name like "[draft].txt", which the platform gives no title, also loses its folder. A bare "bare.txt" has no folder at all, and the old path probably overwrites InitDir with something other than the caller's choice.

I will take the folder from the path text itself with quillet::FolderOfPath, passing AnsiLeadBytes() so DBCS trail bytes are not mistaken for backslashes. If that folder is empty, I leave InitDir untouched. I prefer this to fixing the title call, because the title and the folder are separate questions. The name box can still get whatever the platform's title gives, even an empty one, while the folder no longer depends on that title. A drive-root file should still give "C:\" as the folder, with the name box holding the rest of the path.

I am folding the old drive-root test into one table-driven test. Each row sets InitDir to "C:\kept" before the call. After the call it checks three things: the dialog's initial folder, the name-box text, and that dlg.InitDir matches the folder used. The rows are a plain file in a temp dir, a file in the drive root, a bracketed name whose name box stays empty but whose folder is still right, and a bare name resolved through the current directory that keeps "C:\kept". The last row is a path to a missing file, which keeps InitDir and leaves the name box empty. The test sets the current directory to the temp dir so the bare name exists, and it deletes the root file afterwards.